The main window class still owns the main loop's tick, the two table buttons and the mouse on the hands and table. Those are the table's input and deal logic, not the window's, and they keep TForm1 bloated. The handlers should live with the main loop, as free handlers. The net window tests have to drive the tick through that interface.

Today TForm1 declares Timer1Timer, Button7Click, Button8Click and the Image* mouse handlers, and ConnectMainLoop hooks the timer and buttons to those members. Little in them needs the window. Button7Click and Button8Click only check TableInputClosed and call into the deal. Timer1Timer needs the form only for TitleScreenStep and for sendPostedEvents. So I make the handlers free functions in the main loop header. Timer1Timer takes the form by reference and the buttons take nothing. The mouse handlers move to TableMouse, and ConnectMainLoop calls ConnectTableMouse.

The catch is that Qt::UniqueConnection does not work with lambdas, and ConnectMainLoop promises that a second call connects nothing twice. I will hang the button connections on a named child QObject of the form and return early if it already exists. Every caller of form->Timer1Timer() must change, including this test file, which now includes shell/MainLoop.h and calls Timer1Timer(*form). The tests should still show the menu tick closing an aborted server and idle ticks sending nothing.